The SMTP test server can only accept or refuse mails by recipient, stall, or demand authentication. It has no way to return a temporary failure at the end of a mail's data, and no way to check whether a mail arrived more than once. Tests need both. They need to cover temporary refusals and retries, and they need to catch a mail that is delivered twice under the same Message-ID. A test should be able to set this answer from the start or switch it on and off while the test runs.

Today TSmtpTestServer starts a helper process with arguments built from TSmtpServerOptions: security, user, reject list, stall-first. After that a test can only read Received() or wait for a count. The process runs separately, so the only channel to it after start is its folder. I'll write the wanted reply into a file named "answer" there. The helper probably needs to read that file at each end of data, and that code still needs a look. The write must be atomic, so I write "answer.part" and rename it over. This way the server never reads half a line. An empty reply means mails are taken again. For the start-up case I add an Answer field to the options and write the file before the process is spawned. The folder may not exist yet at that point, so I create it first.

MessageIds() counts Received() by the "message-id" value. A retry test can then assert that each ID occurs exactly once. Tests should check three things: a 4xx answer leaves the mail untaken, clearing the answer lets it through, and no ID reaches a count of two.